Two test suites each carry their own copy of the code that launches a command-line tool, waits for it with a timeout, kills it if it hangs, and collects its exit code and output. The copies should be unified into one helper so they cannot drift apart.

In this test, runOnce starts the sandbox binary with a QProcess and waits on a QSignalSpy attached to finished, using WaitMs as the limit. If the wait times out, it kills the process, waits once more, and returns a default result with exitCode -1. Otherwise it records the exit code, or -1 when the exit was not normal, and reads stdout and stderr. The inspect test has the same body almost word for word, with only the struct name and binary path changed. I will move the struct and this logic into a shared ToolRun header with a runTool(path, arguments, timeout) function. Each caller keeps a thin wrapper that passes its own binary path and WaitMs.

The shared helper has to keep the current behaviour exactly. That means the timeout path still returns -1 with empty output, and a crash still reports -1. Existing assertions such as QCOMPARE(run.exitCode, 1) and the empty-output checks should pass unchanged. The inspect comment about not blocking the thread still holds, since the helper waits on the event loop through QSignalSpy. The build probably needs updating so that both test targets compile and link the helper, and that still needs a look.